Programs that the tests start in child processes, such as the terminal program and the virtual target binary, cannot currently be run under a tool like valgrind. scripts/check-valgrind should be able to wrap every program the tests launch by setting PROGRAM_WRAPPER. That way memory errors in those programs get caught, not just errors in the test binaries themselves.

Today TerminalProcess::start builds its argv as a local vector of const_cast pointers into binary and options.arguments, and hands it to the Plan as plan.binary and plan.argv. The spawn helper for the virtual target builds an almost identical vector, but it does so inside the lambda that runs in the forked child. Neither path has any way to put another program in front. The child after fork should only exec, so allocating there is already doubtful. I want one type that assembles the full command line before the fork and that both call sites can share. It owns the words as strings plus a null-terminated char* vector pointing into them, and it cannot be copied, so the pointers cannot dangle through a copy.

When PROGRAM_WRAPPER is set, I split it on white space with an istringstream. Its words come first, and the wrapper's first word becomes the execv path, so it has to be an absolute path. An unset or empty variable leaves the command as it is today. In spawn, I hold the Command in a shared_ptr captured by the lambda, which keeps it alive in the child. Tests should confirm that exec failure still shows as status 127 and that the children behave the same with and without the wrapper.